When a TGenMarsCursor is destroyed it writes its position back into the generator, but the carry is restored only if some values were used. That makes the restore look partial. A block exists only after a draw, so the restore should set the carry every time and state that rule.

Today the destructor rewinds the lag table U, sets I97 and rewinds J97 by `used`. It then recomputes C from `c_` and `kSequenceOffsets[used - 1]`, wrapping with `WrapOf` and `kCM`, but only when `used > 0`. A block is only computed to serve a draw, so at least one value has been handed out and `used` is at least 1 whenever this code runs. The guard is dead. Worse, it hints at a zero-used state where U and the indices are rewound but C is left alone, which would be an inconsistent generator. I prefer to drop the guard and state the rule in a comment rather than keep a branch that suggests a case that cannot occur.

The risk is that `used - 1` indexes out of range if the rule is ever broken. So I still need to check every path that builds or refreshes a block, and any early exit in the destructor for a cursor that never drew. A debug assert on `used >= 1` would help. Tests should draw k values through a cursor, destroy it, and check that the generator's next outputs match drawing k values directly. Cover k = 1, which uses offset index 0, and a full block.